Icons are split across many per-screen helpers: staff, shell, payments, money, marks, settings, portal and others each have their own enum and drawing function, plus separate action icons and glyphs. Sharing an icon means reaching into another screen's header. For example, the payments panel includes the staff header only to draw a phone. Every screen should ask the theme for an icon by a plain name. The per-screen icon families should go away, and the icons test should check the names the screens actually use, so a misspelt name cannot draw an empty square.

In the staff card, `iconLabel` takes a `staff::Icon` and keeps a static `QHash<int, QPixmap>` keyed by the enum value. That way the grey phone and school are drawn once and not on every card. The pixmap comes from `staff::icon(icon, theme::muted, 16)`. The card pulls in `staff_icons.h` only for this. Elsewhere, the network dialog uses `shell::icon`/`shell::iconPixmap`, and payment details mixes `staff::icon` and `theme::actionIcon` and includes the payments icons header. The icon code is duplicated across sections, and sections depend on each other's headers.

I'll move every caller to the name-keyed `theme::icon` and `theme::iconPixmap` in `presentation/theme/icons.h`. In this file, `iconLabel` takes a `QStringView` ("phone", "school-front"). The cache becomes a `QHash<QString, QPixmap>`. A view can't be a hash key that owns its text, so I convert it to a `QString` once and use that for both lookup and insert. I'll keep the colour at `theme::muted` and the size at 16, and keep the draw-once cache, so the card looks and costs the same. Callers in other sections change in the same way. The shell's `GreyNote` takes a name, and the reprint button asks for "printer". Once nothing includes the old per-section headers, I expect they can be deleted, but I still need to check.

The risk is a typo: with plain names, a wrong string gives a blank square instead of a compile error. The icons test should therefore list every name the screens request, each at the size that screen uses when it gives none. It should assert that each one draws inked pixels. This replaces the loops over the old enums.